Loading an info file reads the whole chosen file into memory. If a user picks a large file by mistake, such as a film, the app should refuse it with a clear message instead of reading all of it. It should also refuse a file whose name line is just ".".

Today LoadInfoFile checks fs::is_regular_file and then reads the entire file with readWholeFile before parsing. A real info file is five lines of entries plus a name, a few hundred bytes at most. Reading a multi-gigabyte film to find that out is wasteful. I don't want to rely on fs::file_size, because the size can change between the check and the read. Instead I'll read at most a fixed limit plus one byte from the start. If that extra byte arrives, the file is too large and I refuse it with its own message, separate from "could not be read". A limit of 64 KiB leaves plenty of headroom.

The refusal test needs a case with five valid lines followed by a megabyte of filler. It should prove that the size check fires even when the content would otherwise parse. That refusal should change nothing on the form. I'm also adding a name that is a lone ".". It should be refused like the other non-plain names, and I still need to check that the name validation rejects it.